In JSON mode, a request to stop the game (an interrupt, say) is not handled cleanly. When a read is cut short, the program treats it as the end of input and exits on the spot from deep inside the read. The game loop never learns that it should stop, so it cannot wind down through its normal path, for example to save progress or finish a transcript. The line mode is meant to behave the same way. A stop should make the pending read return no line. The game should then close on its own path, and the final "end" message should still reach the client.

Today `waitFor` sends a "wait" message and loops over `readJsonLine`. Any failed read calls `endWith(0)`, which sends the held echo and an "end" message, flushes, and calls `std::exit`. `readCommandInJson` and `askInJson` therefore never return on failure. A read that a stop request interrupts looks exactly like the end of the input, so the process exits from inside the output layer, before the caller can do its own wind-down. With `--resume` and `--transcript` arriving, that wind-down now matters.

I'll have `waitFor` return a bool. It checks `stopRequested()` first and returns false without even announcing a "wait", since no line is awaited once a stop is pending. After a failed read it checks again. If a stop caused the failure it returns false; otherwise, as now, the end of input still ends the game with status 0. `readCommandInJson` becomes bool and leaves `input` and the turn count alone on failure. `askInJson` returns false, meaning "no", when the wait fails. That seems the safer reading of an unanswered question during shutdown. `sayGoodbyeInJson` can ignore the result because it ends the output either way.

An obvious alternative is to keep exiting but first run the wind-down from the output layer. That would couple it to saving and transcripts, which don't belong there. Returning up the stack keeps one exit path. Since the caller now has to emit the closing message itself, I'll pull the echo, "end" and flush into a public `endJsonOutput(status)`. `endWith` and the farewell both use it, so the message is identical everywhere. The readCommand hook in the game output record probably has to become bool too, matching what the line output now documents. Every caller of `readCommand` still needs a look so that a false return stops the loop and does not reuse stale input.

Tests should pin down several things. With a stop already requested, a command read returns false and writes no "wait" line. A question asked under a stop yields false. Plain end of input still exits with status 0 after an "end" message. `endJsonOutput` sends any held echo before the "end" message with the given status and flushes. A normal command still returns true and advances the turn.